Two publish test suites each carry their own private copy of the helper that works out what a generated site should look like on the server: every local file in the temp output's subfolders by its relative path, plus Index.htm uploaded as index.htm. The copies are identical except for their comments, and they can drift apart without anyone noticing. I want one shared definition, next to the other publishing test helpers, that both the server-level tests and the publish-window tests use. That way the rule for "what must be uploaded" lives in one place.

Right now the server publish tests and the publish window tests each define an anonymous-namespace expectedUploads(temp). Both build a QMap keyed by server path. They seed it with "index.htm" mapped to temp + "Index.htm", then walk test::filesUnder(temp) and add every entry that contains a '/', so only files inside folders are added. Top-level files other than Index.htm are left out. The map is used to compare the server tree against local bytes, to count expected bytes for the progress check, and to fill in the "stopped: N of M files were uploaded" message. Two hand-kept copies of one rule invite divergence. If the upload set changes, say a new top-level file starts being published, someone has to remember to edit both.

The shared test support already declares filesUnder in the zembra::test namespace, so I'll put expectedUploads there, with a declaration and a comment in the header and the body next to filesUnder. The header needs QMap included. Because the helper now lives in a shared translation unit, I'll write the literals as QStringLiteral and QLatin1Char. That keeps it building even if the support library disallows implicit ASCII casts, which is probably worth confirming. Inside the namespace, the call is plain filesUnder rather than test::filesUnder.

Every call site then switches to test::expectedUploads: verifyPublishedTree, the progress byte total, the two stop-message comparisons, and the two window tests. The behaviour must stay exactly the same. The same keys and values come back, and QMap keeps keys sorted, so the comparison against the sorted filesUnder list still lines up. No new test is needed. Passing the existing server and window suites unchanged is the check, especially the full-tree byte comparisons and the exact "of %1 files" counts.